Saving a PNG image records the colour type, bit depth and PNG colour it chose into the image, even through a const save, which relies on mutable fields. Only a non-const save should update the image's header. A save through the const graphic base should write the same bytes and leave the header unchanged.

At present TPNGWriter::ChooseLayout writes colourType_, bitDepth_ and layout_ back into the image it holds by const reference. FColourType, FBitDepth and FPNGColour are mutable only so this can happen. That means a const SaveToStream reached through TGraphic quietly changes state the caller cannot see changing. I want the writer to stay pure. It should expose ChooseLayout and accessors for the chosen colour type, depth and layout. The empty-bitmap check moves into ChooseLayout so it runs before anything is committed. Build then only assembles the file. A non-const SaveToStream overload copies the three values into the image, so a write behaves like a read. The const override writes the same bytes and touches nothing, and the fields stop being mutable. I could keep the mutable fields and only document the behaviour, but a const call with side effects is the thing being fixed.

The test saves a fresh 24-bit image through a const TGraphic reference. It checks that ColourType and BitDepth stay 0 after that save. It then saves through the non-const overload and checks that the bytes match the first save and that the header reads 2, 8 and pc8BitRGB.